The flat combo box's painted frame does not line up with its drop-down button. The native button edges can show around or beside the flat face, especially under styles where the arrow area is not as wide as a scroll bar. The flat face should cover the button exactly.

Right now CFlatComboBox::paintEvent lets QComboBox paint itself and then calls DrawFlatFrame with a button width taken from the style's PM_ScrollBarExtent metric. That number only approximates the arrow area. The style sizes the arrow itself, and that can differ from the scroll-bar extent depending on the style, the frame setting and the DPI. When the two differ, the face rectangles drawn by DrawFlatFrame fall short of or spill past the real button, and the native edges show through.

The better source is the style's own geometry. I build a QStyleOptionComboBox with initStyleOption and ask subControlRect for SC_ComboBoxArrow. Its width is exactly what the base class just painted, and building the option means adding the QStyleOptionComboBox include. DrawFlatFrame's signature stays the same. A test should check, under at least two styles, that the width passed to DrawFlatFrame equals the arrow sub-control rect's width.